The generated model card has no temperature behaviour today, so simulations at a hot junction still behave like a 25 °C part. The user wants datasheet values typed for a hot device (Rds(on) ratio, hot Vth, hot diode Vsd and similar) to be fitted into the card as a temperature line. Any value that cannot be used should be reported to the user instead of being silently dropped.

Right now ShowNewCard builds the card texts from state.params, puts them in Text19, enables the copy button and rebuilds the subcircuit. It returns nothing, so UpdateModel cannot learn about anything the card left out. I want the hot-device fields fitted against the parameters this card actually holds, so the fit has to run inside ShowNewCard, just before BuildCardTexts. It should take the same lambdaText and precision, and the numbers should be read back as the card prints them. The fitted text goes into params.temperatureText, and the card builder adds it as a fourth segment only when that text is non-empty.

I return the refused values as a vector of TemperatureProblem rather than showing messages here. That is because ShowNewCard has no Platform, and refinement commands call it too. UpdateModel shows each problem through platform.ShowMessage. The header now needs vector and the fit header. Tests should check two things. First, a card with no hot fields keeps its old closing parenthesis on segment 3. Second, a value too large to use produces a problem naming its quantity, while the other parameters are still fitted.